The blending kernel sources don't follow one layout style. The portable kernels file puts the asterisk next to the name (`uint16_t *d`), breaks short template heads onto their own line, and puts one space before the trailing `// namespace` comment. The rest of the blend code is meant to read consistently and to pass an automatic format check without hand-fixing. I want this file brought into line with the project's formatting conventions: pointer asterisks bound to the type, and short template heads kept on the declaration line. Behaviour, names and exported symbols must not change.

Today this file holds the portable row kernels. These are `load_pair`, `store_pair`, the templated `scale_pair`, `mix_pair`, `rect_trans_1516`, `trans_1516` and `rect_add_1516`, and the 32-bit and copy kernels. Together they fill `FBLEND_PORTABLE_KERNELS`, which `fblend_portable_kernels()` returns. Every pointer parameter is written with the asterisk hugging the name. Every template head sits on its own line above the function. The anonymous namespace closes with a single space before its comment. None of that is wrong for the compiler. It just disagrees with the style the project wants a formatter to enforce, so any run of that formatter would rewrite the file and mix layout noise into real changes.

The fix is purely mechanical. The asterisk moves to the type, so `uint16_t* p`, `const uint32_t* s` and `const fblend_kernels* fblend_portable_kernels()`. Template heads join their declarations where the result stays within the line length, as with `template <uint32_t A, uint32_t B> inline uint32_t scale_pair(...)`. The namespace-closing comment gets two spaces before it. I won't rename anything or reorder the kernels, and I won't touch the arithmetic. The bodies of `scale_pair`, `mix_pair` and the loops stay exactly as they are.

I could hand-edit only the spots I notice, or I could reformat with the configured tool and review what comes out. I prefer the tool. Hand edits drift, and the point is that a later format check is a no-op. The tool also decides where a template head is too long to join. That matters elsewhere: in the vector header, heads with three parameters, including a pointer-to-member like `RECT_16 fblend_kernels::*TAIL`, still stay split. I'll respect that rather than force everything onto one line.

The same pass has to cover the companion files so the module ends up uniform. The kernel header's `fblend_kernels` struct members and its declarations, such as `fblend_kernels_of` and `fblend_active`, move to type-bound asterisks. The SIMD kernel header gets the same treatment for its typedefs and its `PORTABLE` reference. The blending primitives source using `masked_copy` and `fblend_rows` lambdas needs it too. Those headers are also switching from named include guards to `#pragma once`. That is harmless as long as every compiler the project targets supports it, which probably holds but is worth a quick look at the build matrix.

There are a few edge cases. `reinterpret_cast<uint16_t *>` becomes `reinterpret_cast<uint16_t*>`, and that is the same type. A comment near a signature must not get reflowed in a way that changes its meaning. Long lines like the `trans_1516` declaration must not silently exceed the column limit after joining. I also need to be sure no macro or preprocessor line is affected, since a misplaced edit there would change more than layout.

For verification, behaviour must be byte-for-byte identical. The existing kernel tests, which compare each vector set against the portable set over rows of varied length including rows shorter than a vector, should all still pass unchanged. The benchmark numbers shouldn't move. Beyond that, the useful check is that running the formatter over the blend sources afterwards produces no changes. That check pins the style so it doesn't regress.